The first-transition search near the critical point of water has loose ends. Its dilute-brine band opens at 644 K, well below where such brine actually starts to turn one fluid off its boundary, and nothing checks the evidence behind accepting a point there. How many temperatures are judged at once is set for the whole process rather than per call, so tests cannot pin it down cleanly. Some comments still describe old failures as history. The wanted outcome: a band that fits the evidence, tests that check it, and comments that state current behaviour.

Today the first-transition search reads how many temperatures to judge at once from a process-wide atomic, `judgementsAtOnce`. A scope object, `FirstTransitionJudgementsAtOnce`, sets it, and `concurrentJudgements()` falls back to `std::min(UsableCores(), kMostJudgementsAtOnce)` when it is zero. The test `SameHomogenizationWhateverTheJudgementsAtOnce` depends on that scope. It wraps a whole `press()` in it and compares the three slots bit for bit. That is global state, and any other search running at the same time would see the setting too. I am moving the count into the call. `Judgements` gets it in its constructor, `outwardTo` asks `judgements.atOnce()`, and `FirstTransitionOnHeating` takes the count as a trailing argument. The test then builds `Homogenize`'s result once, with the quartz reference volume from `CorrectionQuartzReference`, and runs the first-transition search with 1, 3 and 8 at once. It asserts that a point exists each time before comparing slots. This checks the thing that matters, the first transition itself, instead of a full press.

The dilute band is the second concern. Up to x 3e-4, the model's one fluid reaches into the liquid + vapour field, and the inclusion can turn one fluid off its boundary. The lower bound of 644.0 K lets the search leave points standing well below anywhere that happens. I am raising it to 645.9 K, because below that such brine holds liquid + vapour. The header comment records that seeded draws first showed this behaviour at 645.988 K. A small predicate for "x within the dilute limit and T within the band" keeps the three comparisons in one place instead of repeated at each caller.

A band alone is not enough. A point off its boundary should stand only if the states at its Th show one fluid at Th and none a probe below. I want a test of that evidence on a known inclusion: x 4.73e-5, V 50.5. Its first transition is at 646.7655518 K, with no state from 645.9 K up to it. Just above, at 646.766, the evidence should find one fluid at Th and none below. At 0.2 K lower, 646.566, it should find no one fluid at Th, while `noOneFluidBelow` still holds. At 647.5 K it should find one fluid both at Th and a probe below. These three cases separate the two flags.

For a wider look I am adding a disabled test meant to be run by hand. It draws 100 inclusions with a fixed splitmix-style seed, x log-uniform over 1e-5 to 3.3e-4 and V uniform over 40 to 70, and runs each in all three quartz modes. It counts first transitions that lie off their boundary and prints their T and x range, which is how the band's edge can be re-measured. Some searches end without a first transition and are not `NotSought`. For those, it compares the searched point given full evidence with the point given only what the search recorded in `first.atSearchedPoint`. Where the outcomes differ, it asks the independent checker and expects it to refuse too. This test needs `printf`, hence `<cstdio>`, and the support header for `liesOnLiquidVapourBoundary`.

`GivesNoPointOfItsOwnWhereItFindsNone` has an edge I want to fix. For `SolverFailed` cases it called `Homogenize` and then threw the result away. Now it builds the failed conditions directly and only homogenizes the other cases. It uses ASSERT on type and outcome, because the first-transition checks mean nothing if those differ.

Finally, the comments in the big case table say "the search closed on…" and "no point was given". That describes past bugs, not what the code must do now. I am rewording them to say what a search can do and what the inclusion holds, and renaming the test after what it finds.